The core section's layout is cramped and parts of it read wrong. The fields naming a catalogue row are too narrow for ids such as "Round 1.00 - Grade 1" or "B64290L0048X087 (N87)". The figures table is squeezed beside the roll-off plot, so long values such as the tolerance's worst cases or a typed ring's description make it wide and awkward. Values with subscripts (A_L − 8 %) show raw underscores, and a catalogue name a user's file spells with "_" risks being read as a subscript. The inputs, figures, plot and ring should each fit cleanly.

Today `CoreSection` puts the inputs and the figures table in one vertical column and sets that column beside the roll-off plot, with a trailing zero stretch to take a hidden plot's room. The table sizes its columns and rows to contents, then fixes its height to the sum of the rows. Only a label, never a value, gets a rich `QLabel` over its item when `texts::SubscriptRuns` finds more than one run. The picked number fields get a `CataloguePicker` but have no minimum width.

Several things follow from that. A long value widens the table's second column, which pushes against the plot. A value like "A_L − 8 %" is shown as plain text with its underscore. A catalogue id is cut off in its field. Subscript detection also has no idea which texts are names to keep as written. `texts::QuotedTexts` now returns the build's shape, part and wire names as well, so I want both `SubscriptRuns` and `RichSymbols` to receive that list for labels and values alike.

For the layout, I keep the inputs in a row at their own width with a stretch after them. The figures, the roll-off plot and the winding view then go one below another across the whole section. I considered keeping the side-by-side form with a wider left column, but the values' length is unbounded, and a full-width table lets the values wrap instead of growing sideways. In the table, column 0 resizes to its contents, column 1 stretches, and word wrap is on. The picked fields get a minimum width of `kNameCharacters` average characters, taken from their own font metrics.

Height is the awkward part. With wrapped rich labels as cell widgets, `resizeRowsToContents` uses the labels' unwrapped size hints, so rows stay one line tall. I add a `FitFiguresHeight` member that first resizes rows to contents. It then takes the height of the first row without any cell widget as the standard line height. If every row is rich, it falls back to the font's line spacing plus 4. Each row holding a rich label then becomes the largest of the height so far, that line height, and the label's `heightForWidth` at its column width plus 2. Last, the table's fixed height is set to the sum of the rows plus the frames. Because the stretched column's width changes whenever the section is resized, I connect the header's `sectionResized` to this member, and `Show` calls it too in place of the old sizing code. It needs a declaration in the header and `<algorithm>` for the initializer-list `std::max`.

Edge cases: a cell that no longer needs rich text must drop any old widget, so the helper calls `removeCellWidget` for either column. Only the value column wraps, and values stay right-aligned while labels stay left-aligned. The severity ink still applies to the rich label. The item keeps the plain text through `PlainSymbols`, so screen readers still read it.

Tests should check four things. A value with a subscript gets a rich cell widget while its item holds the plain text. A shape, part or wire name containing "_" is not subscripted. A row with a long value grows taller when the table is made narrower, and the table's fixed height tracks the sum of its rows. The picked fields are at least `kNameCharacters` average characters wide.